Syncing after editing one day costs more requests than it should: the next sync fetches the day's object again even when the server still holds exactly what this client wrote, so the test only bounds it loosely at four or fewer. Worse, an event another device creates while our sync is writing can be missed by later syncs. A sync after a single edit should take exactly three requests. Nothing made on the server during a sync may be hidden from the syncs that follow.

Today the fetch step wants every Day entry whose own text no longer matches its localHash, so that other devices' additions survive the next write. That is right for objects others may have touched. But when this client made the event from scratch and nothing has changed it since, the fetch is wasted. A change there would make the If-Match fail anyway. So I want a per-entry mark, asSent, stored in the state file and the journal. It is set when a PutDay carried a fresh body and the server returned an ETag. It is cleared in decideDays when the ETag moves. With it the second sync is three requests: the changes there, the write, and the token after it.

The token is the harder part. If the sync finishes with a token taken after its writes, an object PUT by a phone between our changes query and that token falls inside the window and is never reported. So from the first write I clear the token on file and make journal write the token alongside each entry. I record each accepted write's ETag in putDone_ and each deletion in deletedDone_. Finishing can then probably tell our own writes from foreign ones in the changes that came in meanwhile. I still need to check that the finish code does exactly that.

The tests pin this down. After one edit a sync takes exactly three requests, and the next takes one. After eighteen more edits and a sync, the next sync takes one. A new case PUTs a lunch event from the progress callback once the first write is done. Afterwards, a must still pick up b's deletion of day two and show the lunch line on day eight.